A blind player cannot learn what the block looks like after a turn, or what a hint's move is, in words that fit inside a sentence. The spoken module names a cube's front, top and right faces, but nothing describes a whole turned line, the whole visible block, or all six faces of a cube. Screen-reader players need these descriptions to play by ear.

The header now offers arrowName, which gives a capitalised "Row 1 up" as a label. It also offers cubeName, which names a cube by its row and column, and cubeDescription, which gives one cube's front, top and right colours, as far as the view shows them. A hint spoken as "next move: row 1 up" needs the same move in lower case, in the middle of a sentence. I'm adding nextMoveName with its own translatable patterns rather than lower-casing arrowName's output, because lower-casing breaks in other languages. After a turn, the player should hear what the turned line now shows. lineDescription reads the fronts in order, a row left to right and a column top to bottom. It adds the tops only when the line is row 1 or touches row 1, and the right faces only where column 3 is involved, so each case gets its own pattern.

A line returns an empty phrase if any cube in it has no pose, meaning no game has started yet. blockDescription returns nothing unless every place has a pose. It gives three sentences: the fronts row by row, the tops of row 1, and the right sides of column 3. I'm also declaring cubeFaces, for the inspector's all-six-faces view. Tests should pin down the colour order and the pattern chosen for row 1 against row 2, and for column 3 against column 1. They should also check the empty results before a game starts.